When the machine is short of memory, the OpenGL driver can crash while the window and its GL context are being created. Today the program just dies from the crash, with no explanation and not through the usual failure path. It should instead print one clear line on standard error naming the likely cause and exit with status 1. The failure report itself must still work when memory has run out.

Right now `App::open_window` calls `glutCreateWindow("Untitled")` with nothing around it, so a crash inside the driver kills the process with no explanation. I plan to wrap only that call in a scoped guard that turns a crash into `end_in_failure` with a message about the driver crashing while making a context, probably by catching the crash signal for the guard's lifetime. Keeping the scope that narrow matters: a process-wide handler would give the same memory hint for crashes that have nothing to do with making a context. There is a second problem. `end_in_failure` builds a `std::string` and appends the newline, which allocates. That is wrong when memory has run out and unfit for a crash handler.

So I am changing it to take an `initializer_list<string_view>` and send the parts to `writev` from a fixed array of 8 `iovec`s. One slot always goes to the newline, so any parts beyond seven are dropped. Every caller has to move to the braced form: `exit_unless`, `read_keys`, the X and freeglut handlers, the uncaught-exception handler, and the detached-thread start. Tests should check three things. The parts must come out joined as one line ending in a newline. The status must be 1. A crash inside the guarded region must give the context message, while a crash outside it must not.